The film window should open the way the preview and transfer windows already do: from a library of its own that loads only when the window is first opened. Then the frames library costs the program's start nothing. If that library cannot load, the user should get a box saying so, and no window should open.

Today this header declares two late openers, OpenPreviewLater and OpenTransferLater, plus one shared helper, OpenFromLibrary. That helper loads the library at a path (it stays loaded) and calls an entry that takes exactly a parent, a folder and a preferred string. The film window needs a file, a rate index, a frame capacity and what was taken (the FilmTaken type, which I will bring in through window_entry.h). Those do not fit the helper's fixed argument list.

I could add another variant of OpenFromLibrary for each signature, but that doesn't scale. Instead I am replacing it with LibraryEntry. It loads the library on first use, looks up the named entry and returns it as a QFunctionPointer, or nullptr after showing the box over the parent. Each opener then casts the pointer to its own signature. The preview and transfer openers in the source file probably need rewriting on top of LibraryEntry, and the film library needs the new entry. A test should check that a missing library gives nullptr and opens no window, and that repeated calls reuse the one loaded library.